The fast four-texel bilinear blend, with its SSE2 path and its scalar fallback through sampler_detail::Lerp, exists only as a private helper inside the rasterizer's span-shading file. Any other code that filters 32-bit texels cannot reuse it. It would have to copy the intrinsics or settle for the slower scalar Lerp chain, and a copy risks rounding that drifts from the shading path. The blend should live in one shared place so every caller gets the same fast, bit-identical result, and this file should keep producing exactly the pixels it produces today.

Right now `Bilinear` sits in this file's anonymous namespace. It takes texels a and b from the row above the sample point, c and d from the row below, and 8-bit fractions fx and fy. Under `__SSE2__` it widens the channels to 16-bit lanes, two texels per register, and weighs them by 256 minus the fraction and by the fraction. It adds 128, shifts right by 8, does the same vertically, and packs the result back to bytes. Its comment says this rounds the way sampler_detail::Lerp rounds, and the non-SSE2 branch is literally Lerp(Lerp(a, b, fx), Lerp(c, d, fx), fy). Because the function is file-local inside `d3d9rt`'s anonymous namespace, nothing else can call it. That is the whole problem.

I'll move it into a small header, d3d9/runtime/bilinear_texels.h, and include that here in place of the emmintrin.h include guarded by `__SSE2__`. The header takes over the SSE2 guard and the intrinsics include. It has to be an inline function. A non-inline definition in a header would break the one-definition rule as soon as a second translation unit includes it. I'm not exposing it through a sampler .cpp with an out-of-line definition, because the per-texel call is hot and needs to stay inlinable. I also want the scalar fallback to stay in the same place as the SIMD path, so the two can't drift apart. The header needs whatever declares sampler_detail::Lerp. I still need to check which header provides it and whether this file pulls it in some other way.

Within this file, the call sites in the demo's fast case (the wrapped, single-level 32-bit texel path) have to resolve to the new name. If the header puts `Bilinear` in a namespace other than this file's anonymous one, those calls may need qualifying or a using-declaration. Nothing else here should change. This file no longer needs emmintrin.h on its own, as long as nothing else in it uses intrinsics. That's worth a quick grep.

For tests, the key property is that the SSE2 and scalar results match bit for bit. I'd sweep corner texels such as all 0x00, all 0xFF, and mixed channels, with fx and fy at 0, 128 and 255. Each result should equal Lerp(Lerp(a,b,fx), Lerp(c,d,fx), fy) channel by channel, including alpha in the top byte. A rendering test of the wrapped-texture case should still produce the same pixels as before the move.